SQL highlight snippets (and table search snippets) always tokenize the query and document text with the ASCII rules. On tables set up with a Unicode tokenizer, this means CJK words and case-folded terms such as straße/STRASSE are not marked. Highlighting should follow the table's own tokenizer, so marked terms match what the search actually matched.

Right now the snippet column in project_re… builds its terms with search::snippet_query_tokens(query) and calls generate_snippet without any tokenizer. Inside, generate_snippet lowercases only ASCII alphanumeric tokens. A Unicode table therefore gets query terms and document spans split and folded differently from how its BM25 index treats them, and real matches go unhighlighted. The table already knows its tokenizer through engine.tokenizer(table), which returns ascii for a table it does not hold. So I look it up once, before the loop, and pass it both to snippet_query_tokens and to generate_snippet. That keeps the query side and the text side consistent.

Passing the kind explicitly is better than a global default, because the SQL path and the table search path each call these helpers and both need to change. With CJK bigrams, neighbouring spans overlap: 東京都 contains both 東京 and 京都. Overlapping matches should merge into a single marked span so they are not marked twice. A test should pin down that merge, the ß folding, and that a partial bigram query such as 京都 marks only that part.